When a guest program crashes under nuvrelos-run, all it prints is a single line naming the fault and the eip. That is not enough to debug. The crash output should give the signal, the faulting address and whether it was a read or a write. It should also dump the registers with eflags decoded and show a symbolized backtrace, where every frame has its function, source file and line whenever debug info is available. Exit status 139 must stay as it is. When tracing is on, the same report should also be written as the last record of the trace file, so tools can read it.

At present, the runner test for guest faults runs prog_crash in three modes: store-constant, null and ud2. It checks four things: exit status 139, stdout "started\n", stderr starting with "nuvrelos-run: guest fault: " with " at eip 0x" in it, and stderr containing exactly one newline. The one-newline check is what blocks a richer report. Any extra detail printed to stderr would fail it, so that assertion has to go once the runner prints a multi-line crash report.

The report comes from the crash_report module. make_crash_report takes the fault's message, signal, fault address and access kind. It reads the i386 registers up to gs, and when a DebugInfo is present it unwinds through guest memory to get the stack. format_crash_report prints a "signal" line, then registers four per row with eflags decoded, then a numbered backtrace. crash_record turns the same data into JSON. I'm keeping the first-line contract of "guest fault: … at eip 0x", so existing scripts that grep for it keep working, and I'm checking the new content by substring instead of matching the whole text. Exact register values and eflags bits vary from run to run, so snapshotting the full output would be brittle.

For the fault test, I'm giving each mode its expected signal text. store-constant should give "SIGSEGV, write of 0x". null should give "SIGSEGV, read of 0x00000000", because hex32 zero-pads to eight digits. ud2 should give "SIGILL" with no address. The test also requires "eflags 0x" and " in main at ", so prog_crash needs to be built with debug info that the runner can resolve. I'll probably have to check that the guest build actually emits it.

A second test is needed for a deeper stack. prog_debuggee run with "fault" should fault inside inner, called from outer, called from main. Line numbers move whenever the source is edited, so the test doesn't hard-code them. It scans the source for "marker: call inner" and "marker: call outer" comments, so those markers must exist in prog_debuggee.cpp. Frames #1 and #2 are return sites, and their lines should be the call lines. For frame #0 I only check the function and file, because the exact faulting line depends on how the compiler places the instruction. The demangled names "inner(int volatile*, int)" and "outer(int volatile*, int)" pin the symbolization.

The test also runs with --trace and reads the last JSONL line, which should contain a "crash" object. In it I pin signal SIGSEGV, access "write", and address 16 with edx also 16, which fixes which register held the bad pointer in that program. I require at least three backtrace frames and check that frame 1 carries outer's function, file and line. That way the stderr text and the trace record are tested as two views of one report. The runner must write this record last, so no later trace output can follow it.